The benchmark programs don't match the project's clang-format style. Several long printf calls and argument lists run past the column limit. The goal is to have these sources pass a formatting check cleanly and to keep them consistent with the rest of the codebase. Their behaviour and output must not change.

In main, the final std::printf in this benchmark starts its format string on the same line as the call and aligns the rest under the opening parenthesis. That pushes the first string literal past the column limit. The printed text and arguments are fine: kContacts, the column count from titles.size(), best, kRuns, bestPlain, and the ratio best / bestPlain. Only the layout is off. The same thing happens in the sibling benchmarks, where long braced SQL lists, a chained condition and a long concatenated write call also overflow.

I'll reflow it the way clang-format would. I'll break right after the open parenthesis and indent the continuation by a fixed four spaces. I won't shorten the message or split the printf into several calls, because that would change the output and make runs harder to compare. The string fragments and the argument order stay exactly as they are. To check the result, the formatter should report no changes, and the program's output text should be byte-for-byte identical.